When a cleaning button such as the denoiser or declicker finds that the last track cannot be opened, the dialog is still left in its "track open" state. The counter has already moved, so a second press no longer goes to the same track. The fade-in button has its own problem: while it runs, the status text does not name the fade, and afterwards the status line does not show its result. A failed clean should leave the dialog as it was before the click. Fade-in should report itself like the other passes do.

Today on_clean calls step_back_track_counter so that it works on the last track recorded. It then sets app.track_open, the open button and its caption, and runs process_track. It always calls advance_track_counter and writes the result to IDC_STATUS. Only the preview opening depends on the result; the rest does not. After that it renames the button to "Close track" and enables Play and Pause, even when process_track failed. The user then sees a track to close that was never opened. Stepping back and forward does not always land on the track it started from: for track0 the step back does nothing, but the advance still moves the counter on.

The simplest way to put things right is to save app.track_name before the step back. If process_track returns nonzero, I restore it, clear app.track_open and return early, before the caption and enable calls. I prefer this to adding a reverse counter step. Saving the name puts back exactly the track the user had, whatever the edge behaviour of stepping is. I still write the result text to the status line on failure so the reason is shown.

For CMD_FADE_IN I format app.status_text as "fade in processing  - file %s" with the track name before the run. Afterwards I set IDC_STATUS from app.result_text, which matches how the other passes report.

The tests need to pin down several things. For a missing track, the denoiser caption stays the same and track_open stays false. Play and Pause stay disabled, the declicker stays enabled and the counter stays on track5. From track0, a failed declicker click leaves the counter on track0. For fade-in, the status text names the track and the status line reads "fade in complete".